Loading a diphone voice file is slower than it needs to be. Every unit's samples are assembled one byte pair at a time, even on little-endian machines, where the stored layout already matches memory. Voice loading should be faster there, with identical results on every platform.

In decodeVoice, after the reader hands back a pointer to n*2 bytes, each int16_t sample is built from two unsigned chars: the low byte from p[2k] and the high byte from p[2k+1]. That is correct on any host. But on a little-endian host it does byte by byte what one bulk copy into u.samples would do, and a voice holds many units, so the per-sample loop adds up at load time. I plan to test std::endian::native with if constexpr. On little-endian hosts I copy with std::memcpy into the already-resized vector. Everywhere else the existing loop stays as it is, so big-endian hosts still decode correctly. That needs the bit header.

The one edge case is n == 0. Then samples.data() may be null, and handing a null pointer to memcpy is undefined even with a length of zero, so I guard the copy. The same zero-length guard is going into the renderer read paths elsewhere. A test should decode a small voice whose samples include negative values and values with the high bit set, plus one unit with zero samples. It should check the decoded samples match what the byte-wise decode gives.